The MQTT client gives every incoming request to a worker thread, and that thread blocks until the queue's Submit finishes. A slow store or cloud call therefore ties up threads. Submissions should run on the shared runtime as coroutines that free the thread while they wait. This small connect-check program has to keep building and running against the client's new construction.

This small program builds a NoQueue that only implements Subscribable. It hands that to Client::New together with a WorkerPool of 2 threads and a 1s timeout, starts the client, and polls Connected() for up to 2000 steps of 10ms. The client is moving away from that worker pool. It now takes a separate asynchronous submitter and a net::Runtime. Its handoff no longer receives a pool, and submissions probably go through SubmitAsync as awaitables. This program stops compiling as a result.

The least invasive fix is to have NoQueue also implement AsyncSubmitter, with a SubmitAsync that just co_returns an empty SubmitResult. The same object is then passed as both the queue and the submitter. The WorkerPool gives way to a Runtime built from RuntimeOptions::Small(). Nothing here sends traffic, so a no-op submitter is enough. The synchronous Submit stays, since Subscribable still requires it. The check that matters is that the program builds and the client still reaches Connected against the broker given on the command line.